The custom-controls tests crash outright when the server or root environment variables that the test program normally sets are missing. They should fail cleanly instead. The file also trips the static checker and compiler warnings. It has unsorted includes, a bound callback that takes its std::function by value, and a discarded unique_ptr release() result. These warnings should be gone without changing what any test does, so the suite can build warning-clean and be run in partial setups.

Today Server() returns std::string and Root() returns fs::path, and both are built straight from std::getenv. If either variable is unset, getenv returns null. Building a std::string or a path from a null char pointer is undefined and usually crashes the whole test binary. These helpers return values, so I can't put a gtest ASSERT inside them. I'll add a small Env(name) helper that gives back an empty string when the variable is missing. A missing setup then probably shows up later as ordinary test failures on a bad URL or path, not as a crash. When the variables are set, behaviour stays the same. Elsewhere the same cleanup asserts on getenv before using the result, which suits a TEST body but not these helpers.

The rest is warning cleanup. In Later, the lambda passed to base::BindOnce takes its std::function<void()> by value even though the bound argument is already moved in, so a const reference is enough. In Scale200DialogSizes, the result of cases.back().dialog.release() is thrown away on purpose, because the notice dialog deletes itself after its final message. I'll cast it to void so the intent is explicit and the checker stops flagging the discarded result. The launcher/ui includes move into sorted order.

For testing, the existing cases should behave exactly as before. A run with the server or root variable unset should report failures rather than abort the process.